A container that sits in a document can end up holding nodes the document does not hold. This happens in three ways: adding a stray node to it, adding a container that was built elsewhere with such members, or redoing an undo step that put a node into it after that node has since left the document. These members are then drawn, moved or saved with a document that does not own them. A container in a document should only ever hold that document's own nodes, in all three cases.

Today ContainerNode::add refuses a null or expired self, a null node and the cases its header lists, but never asks about the document. Beyond the existing rules against cycles, it takes any node, so a container already in a diagram happily lists a node that was never added there. Diagram::addItem checks holdsEndsOf only for links, so a loose container carrying outside members goes straight in. And restoring states on redo re-attaches a child to its container without asking whether the child is still in the document. DiagramNode::restoreState does the same from the node's side, and ContainerNode::restoreState does it from the container's side.

I want one rule that all these paths ask: a container not held by any document admits anything, because it is still being assembled, and one held by a document admits only nodes that document contains. add will refuse non-admitted nodes. Both restoreState paths will drop the attachment of a non-admitted child, whichever of the two states is restored first. For adding, I'd rather not silently strip members. So I extend holdsEndsOf to containers: every child must be in the document. That makes addItem, and addNodeOrLink for put-back paths, refuse the whole container before any undo step opens, leaving the saved XML untouched. The header comment on holdsEndsOf needs widening to match.

The test should pin down four things. First, a stray add leaves the children list empty and the node without a container. Second, adding the loose container is refused with the document unchanged and its member list kept. Third, the same add succeeds once the member is added first. Fourth, for a composite step that puts a node in a box, undone, after which the node is removed with removeItemInternal, a redo leaves the document consistent and the node with no container.